Several sources no longer match the project's formatting rules, so a format check over the tree flags them. In this file, some short calls are wrapped over several lines when they would fit on one. A stray blank line doubles the gap after `WriteBlocks`. One comment line inside `JournalReading`'s slot-end explanation has lost its indentation. I want the file to come out clean under the formatter with no change in behaviour, so that formatting checks stop failing and later diffs show only real edits, not whitespace noise.

Today `WriteBlocks` splits its `session.link.Request` call for `KPX_CMD_WRBLOCK` over two lines. `ReadOnce` breaks its `Request(...).data` chain over three. `Probe` is a three-line body around a single return. A doubled blank line sits before the journal comment, and one line of the comment above `EndSlot` starts at column zero while its neighbours are indented. All of these fit within the line width the formatter now uses, probably around 120 columns, so the formatter wants them joined and tidied.

I'd rather run the formatter than hand-tune the layout or loosen its configuration. That keeps the file matching whatever the tool produces next time. Loosening the rules would only hide the drift. Every edit here has to be whitespace only. The arguments to each `Request` stay the same: the `Expect` values, the repeat commands `KPX_CMD_WRREPEAT` and `KPX_CMD_RDREPEAT`, and `KpxLink::Retry::Never` in `ReadOnce`. The comment text stays word for word; only its indent moves back into line with the surrounding comment.

The same pass touches other files. In one test, the include of the file under test moves to the top and the rest are sorted. Test parameter tables are rewrapped, and stray blank lines and trailing-space lines go from the command file. The one spot that is not pure layout is in `Usage`: there the formatter's new wrapping would leave `"\n" + Wrapped(...)`, which GCC 12 flags with -Wrestrict. So I'll append the newline and the wrapped text as separate steps, with a short comment saying why. The resulting text is the same either way.

No new behavioural test makes sense for a layout change. What should hold is that the formatter check reports nothing for these files, that the build stays warning-free under GCC 12, and that the existing journal read/write and area transfer tests pass unchanged. That shows the rejoined `Request` calls still carry the same arguments.